The settings file stores the consumer secret, yet it is created with whatever permissions the umask gives. With the common umask it ends up readable by other users on the machine. This holds for the file in the configuration folder and for a file named with --config. Installs from earlier versions already have such a file. The settings file should be readable and writable by its owner only, whatever the umask, from first start on. A wider file left in the configuration folder should be narrowed, and the settings it holds must still read back.

OpenSettings builds a QSettings either on the path given with --config or, with no path, in the user scope under "Pellucard"/"Pellucard". Nothing sets permissions, so a new file gets the umask's mode, often 0644. QSettings keeps the permissions of the file it replaces when it writes. So if the file already exists with owner-only permissions before QSettings first writes, it stays that way.

That points to preparing the file before QSettings touches it rather than chmod-ing after a sync. Writes can happen later, at sync or destruction, and changing the process umask would affect everything else. If the file is missing, I create its folder with mkpath, then create it empty with QFile::open, WriteOnly|NewOnly, and owner read/write permissions. NewOnly avoids clobbering a file that appears in between. If mkpath fails I just return, and QSettings reports the problem through its status. If the file exists and is the program's own in the configuration folder, I mask off everything beyond owner read/write, since an earlier version probably left it wider. A file the user names with --config that already exists I leave alone, because its mode is the user's choice. For the default location I need settings->fileName(), so the QSettings is built first and adjusted before it writes.

The test belongs with the owner-only checks for the session file. It sets the user-scope path into a temporary dir, forces umask 022, and covers three cases: first start, an existing 0644 file, and a named file not there yet. Each case writes a value, syncs, and expects NoError. An existing ConsumerKey must still read back, and the final mode must be 0600.